Several test files read the source tree and content tool locations from compile-time macros. Because those paths differ per clone, each test file's compile command differs too, and ccache cannot share object files between checkouts. Test compile commands should be identical across clones.

This keycode test finds the KeyCodes.h header by building a string from the QORVEX_SOURCE_DIR macro. The macro holds an absolute path that is set per build, so the compile command for the test file contains that clone's location. The architecture tests and content-tool tests do the same with QORVEX_SOURCE_DIR and QORVEX_CONTENT_TOOL. The cause is that the path is baked into every test translation unit, not into one place. Two clones therefore never share cached objects.

I plan to move the paths behind a small support unit. It declares qv::test::sourceDir() and contentTool(), and only its own .cpp is compiled with the definitions. Here I include support/BuildPaths.h and open test::sourceDir() / "src/platform/KeyCodes.h". std::ifstream takes a path directly, so no string conversion is needed. The build files probably still need changing, so the macros go only to BuildPaths.cpp. The regex parsing stays the same. The existing test should still find every constant.